A declaration that is too long to indent keeps its column. The declaration alignment can then shorten it. After that, the final layout indents it, but the re-indent-and-realign step still judges it at its old, unindented place. The marks that guard column 132 should judge each line where the finished output will actually put it.

Right now reparse_and_realign makes one pass. It runs format_indent_only, builds a document, aligns the declarations and then the comments. Indentation runs before alignment. A line like "integer              :: <108 n's>" is 132 columns wide, so it stays where it is. Alignment then squeezes out the extra spaces, which leaves room for the indent, but nothing indents it again. The layout at the end of the stage does indent it, so the marks and the output disagree.

I'll move the single pass into a helper, realign_once, which reports whether align_declarations changed any line's length. When it did, I run the pass once more on the LF text of the first result, so the layout gets to indent what alignment shortened. Otherwise the first result is returned unchanged. A fixed-point loop isn't needed, because the final layout probably does exactly one such redo. The test should pin this case down: three lines in, and the output is "program p", "   integer :: " plus the name, and "end program p".